When a pane holds more tabs than its header has room for, the tab row stops being usable by mouse. Tabs past the visible width, and the add-tab button after them, cannot be reached, and there is nothing to scroll with. The row must also never slide under the header's own buttons. Every tab and the add button should be reachable and clickable in whatever width is left. Separately, nothing shows clearly which of the two panes is active, the one that keys and F5 act on. Only the active pane should carry the palette's highlight colour, in dark and light palettes alike.

Today the header wraps the whole strip in its own scroll area. Both scrollbars are off, the widget is not resizable, and the content is aligned left. The add button is the last item in the strip's own row. So once the tabs are wider than the space, the area simply clips them. The add button is probably the first casualty, since it sits at the far end. Nothing on screen lets the user scroll there.

The active tab's underline is a 2-pixel bar in `theme.accent`, and it is drawn in both panes. The two panes therefore look the same whichever one has focus.

I am moving the scrolling into `TabStrip`. It gets its own scroll area for the entries, back and forward arrow buttons that appear only on overflow, and the add button outside the scrolled row so it stays visible. The header then just holds the strip and drops its own scroll area. I prefer this to keeping the header's area and adding a visible scrollbar. A scrollbar would eat header height and still leave the add button scrolled away.

For the marking, `TabEntry::setActive` needs to know whether its pane is active as well as whether the tab is. Only the active tab of the active pane gets a 3-pixel band in the active-pane mark colour, taken from the palette through `PaneHeader`. An active tab in an inactive pane gets a neutral `Mid` bar. The header also paints a band along its top.

The tests need the strip to expose its tab area, the add button and both arrows. They also need the header's filter, hidden-files and back buttons; I still need to check those accessors exist. I'll write a small `clickReaches` helper that asks the window which child sits at the centre of a widget. The helper counts a hit only when it lands on the widget itself or one of its children. That is what a mouse click would actually reach, which is stricter than merely being visible.

The overflow test sizes the window to 1080 by 500 and adds five more tabs, one folder twice, for six in all. It checks that the tab area's rectangle, mapped into the header, does not intersect the filter, hidden-files or back buttons. It also checks that the add button takes a click, that both arrows are visible, and that the last entry is active. It then clicks back until the back arrow disables, with a bound so a bug cannot loop forever, and asserts the first tab is in view. After that it walks each entry in order, clicking forward a bounded number of times until that entry takes clicks. It clicks the entry and checks it became the pane's active tab at that index. Last, it clicks the add button and expects seven tabs.

The highlight test runs under the window's existing palette and under a light palette with a blue Highlight. For each choice of active pane, it grabs both headers and their first tab entry. It checks that the header pixel on row 1 at mid-width, and the entry's bottom row at mid-width, equal the highlight colour exactly when that pane is active. The dark palette's selection colour is translucent, so I compare against the highlight with alpha forced to 255. The mark itself therefore has to be painted opaque, or this comparison would fail in dark mode.